The board editor's main program still treats results as integer status codes where zero means success: document writes, sprite-sheet loading, board loading and command execution all read "== 0" or "!= 0". The sprite editor's loop has been moved to plain true/false results, and the board editor should read the same way, where true means it worked or the session is over. Also, a command that comes from the mouse has its result thrown away, so a quit chosen with the mouse cannot end the program the way Q or the close button does. It should.

Today mainLoop gets a command from the keyboard, or CMD_QUIT when the window's close button is pressed, runs it through executeCommand, and ends only when the command is CMD_QUIT and the result is 0. That ending discards the recovery copy and returns 0. The mouse path calls executeCommand on whatever handleMouse yields other than CMD_ERROR and ignores the answer. So the end of the session is decided here by knowing which command was quit, not by what the document says happened. Elsewhere, boardWriter compares writeDocument to 0, runQuoboard compares loadSpriteSheet to non-zero, and the board load compares loadFile to 0. Each call site has to remember that zero means success.

I am making these document and display calls return bool: true for "worked", and for executeCommand, true for "the session is over, saved or the changes given up". The loop then asks executeCommand whether it is done, rather than checking for CMD_QUIT itself. This lets the keyboard and mouse paths share one exit. I put the discard-and-return-0 step into a small local lambda so both paths use the same ending and the comment stays in one place. I could have kept the CMD_QUIT test and only flipped the comparison. But the mouse path would still lose its result, and the loop would keep guessing at what executeCommand means. The other file's loop makes the same kind of change, with handleKey and quitCommand yielding an "ended" flag.

This only holds if executeCommand returns true for nothing except a completed quit. An ordinary edit, or a quit the user cancels, must give false, or the loop would exit and discard the recovery copy while work is still unsaved. That part of the document code still needs a careful look, and so do any other callers of executeCommand, loadFile, writeDocument, newFile and loadSpriteSheet, which must follow the flipped meaning. newFile probably becomes a must-use bool. At startup nothing is modified yet, so it cannot ask a question or fail, and I drop its result explicitly with std::ignore. That needs the <tuple> include.

Tests should pin down a few behaviours. A keyboard quit with nothing modified ends the loop with 0 and discards the copy, and so does a quit from the mouse. A quit the user cancels keeps the loop running. A sprite-sheet load failure still prints the error and returns -1. A missing or unreadable board still starts a new board. The recovery writer should succeed only when both writeDocument and the flush succeed.